The tool's command list gives each command only a name and its argument pattern. A user reading the usage cannot tell what import-thb or import-tender-texts actually do, or what a flag like --dem means. Each command should carry a short plain description of its purpose.

Right now each MatToolCommand entry that TextBookCommands returns holds the name, the argument pattern, the minimum and maximum argument counts, and the handler. The pattern "FILE OUT.mmd [--id ABBR] [--name NAME] [--dem]" names the options but does not explain them. Nothing says that import-thb files a THB 1.5 book under its manufacturer, or that --dem means the prices are in DEM. The other command groups (library, VDI) are getting a description string placed between the pattern and the counts. The struct probably gains that field, and the usage printer probably needs a look so it prints the field. I am adding the text here too, so the two text-book commands do not fall out of the usage.

For import-thb the text says the abbreviation and name come from the book unless --id or --name are given. For import-tender-texts both come from OUT's file name. The argument bounds stay at 2–7 and 2–6, unchanged. A test should check that each command's description appears in the printed help. It should also check that the argument counts still accept and reject the same calls as before.